Parts of the source no longer match the project's formatter style. Single-line switch cases and some wrapped calls differ from what the formatter produces, so formatting checks fail or touched files pick up unrelated reformatting. The code should match the formatter's output, with no change in behaviour.

In EscapeCalendarText the switch puts the backslash, semicolon, comma and newline cases on one line each, with the label, the append and the break together. The carriage-return case already spreads its body over several lines. The formatter wants every case body on its own lines, so these one-liners differ from its output. Some other files have the same kind of drift in how long calls wrap, either breaking too early or not breaking where a line runs past the column limit. The cause is the same in every case: the code and the formatter configuration have diverged.

The fix is to run the formatter over the project instead of editing by hand, which keeps every file consistent with the configuration. I leave the escaping logic alone. The escaped output for backslash, semicolon, comma, CR, CRLF and LF stays as it is, and so does the replacement of control characters and DEL with a space. Existing tests of the calendar escaping should still pass unchanged. No new test is needed beyond a formatter check in the build.